When a received text frame has a NUL byte inside a value, everything after that byte is lost: the rest of the value, the following messages and the list's end marker. A NUL is data and should be kept. The whole frame should be decoded into messages, in the client, its debug log, the fuzzer and the benchmark alike.

Right now the frame's bytes become text through QString::fromUtf8(frame.raw). That overload stops at the first NUL, so decodeTextFrame only sees the part before it. In a list reply, a value like "a\0b" silently drops the rows after it and the STATE=end message. The fix is to convert the frame using its explicit length. I want that in one static helper on ApiNetwork, frameText, with a comment saying why. Then onSocketReadyRead, logDebug, the fuzz target (both the per-frame path and the parser-only path) and the decode benchmark all use it. That is better than spelling out constData()/size() at each call site, where the next caller would probably slip back to the short form.

For the test, I push a compressed raw frame with a NUL inside a name value, then one more row and the list's end after it. It should check that three messages arrive, that the first name is exactly the three-character "a\0b", and that the later id and STATE values are intact.